The fake printer and picture-writer test doubles build their result structs with positional braces, such as {nullptr, openFailure} or {path, picture}. Readers cannot tell which field gets which value, and a reorder of the struct members could silently swap them. The code base is moving to field-named initialisation, and the fakes should read the same way. Behaviour must not change.

In the fake printer service, openPrinter returns an OpenedPrinter built from either this or nullptr plus a failure string. checkDefaultPrinter returns a CheckedPrinter holding either a null job with the no-default-printer message, or a new FakePrintJob with an empty failure. The job's drawPicture pushes a picture and its top-left position onto page_, and FakePictureFileWriter::writeBitmap pushes a path and picture onto written. All of these use bare positional aggregate braces, so the meaning of each slot depends on member order. The QtPrinterService code and the swatch tests are getting the same designated-initialiser treatment, and the fakes should match.

I'll switch each brace list to designated initialisers: .printer/.failure, .job/.failure, .picture/.topLeftTwips, and .path/.picture. Designators have to follow declaration order, so these names and this order must match the structs' actual members, and I still need to check that in their definitions. That is also the main benefit: if someone reorders or renames a field, the build breaks instead of quietly moving values around. The ternary in openPrinter becomes long enough to split across two lines. This needs C++20 designated initialisers, which the project's other files are probably already using. No new test is needed. The existing printing tests, which check the recorded calls and failure messages, should pass unchanged and confirm that behaviour is the same.